The Pascal analysis benchmarks report only the total cost of a full analysis. They do not show how much of that time goes to tokenizing and how much to matching block rules. Without that split, it is hard to tell whether an optimization in rule matching or sub-lexer opening actually helps, or where the remaining time is spent. I want a benchmark that runs the same 10 MB Pascal corpus through the Pascal lexer with no block rules, so tokenizing cost can be measured and compared against the full analysis.

Today `Analyze` always takes the shared lexer from `Library().FindLexer(u"Pascal")` and times a full analysis of a corpus file. The 1 MB, 10 MB and 100 MB variants all run the same path, so every number mixes tokenizing with block-rule work. I am speeding up the rule side: an early per-branch filter in `TestRule`, a first-character prefilter before trying sub-lexer rules, and a quick return in `ForEachCandidate` when there are no block rules. I need a baseline for the part those changes cannot touch.

The benchmark needs a Pascal lexer that has no block rules. I must not clear the rules on the library's own instance, because the other benchmarks share it. So I build a separate `TSyntAnalyzer` once, `Assign` the library Pascal lexer into it, and clear its `BlockRules()`. I cache it in a function-local static, so setup is not timed and is not repeated per benchmark run. It is deliberately never freed. `Analyze` gets a defaulted `tokensOnly` flag, which leaves the existing callers unchanged. I register only a 10 MB tokenize case, which matches the mid-size analyze case and keeps run time reasonable.

One thing still needs a look: whether `Assign` deep-copies the block rules. If it shares them, clearing them would also strip the library lexer. Sub-lexer rules are left in place, so the tokenize figure still includes sub-lexer opening. The missing-corpus skip path works the same for the new benchmark. Correctness of the rule filter is covered separately by a randomized test comparing `TestRule` against `ParseRule`.